The limits on which characters each wire can carry live only in the command-line header. The UART and UDP transports still hard-code 0xFF and 0x7F, and the CLI builds its own refusal message. The limits and the refusal wording should be defined once, so the GUI, the CLI and the transports stay in agreement.

Today the command-line header defines cUdpMaxChar (0x7F, the 7-bit ASCII of UDP) and cSerialMaxChar (0xFF, Latin-1 on the serial line). TUartTrx::DoSendStr and TUdpSvr::WarnUnsendable pass bare 0xFF and 0x7F to UnsendableChars. ParseCliRequests builds the "holds characters … cannot carry" text inline and picks the wire name with AMaxCode == cSerialMaxChar. So the same facts are stated in three places. A send path outside the CLI, such as the GUI, cannot refuse a value using the same words without copying them.

I'm moving both constants into uWireText.h, so I drop them from this header and include that one here instead. uWireText gets WireName and UnsendableRefusal, and ParseCliRequests calls the latter. The transport base class gets a virtual MaxWireChar, defaulting to UDP, which the UART transport overrides, so callers ask the transport for its limit instead of choosing one. WireName tests >= cSerialMaxChar, not ==, so any limit at or above 0xFF names the serial line. A test should pin down that the empty string means sendable, and that the message text for the CLI stays the same as before.